The core buffer functions for opening and saving files are named after the GUI handlers that call them, sbOpenFileClick and Menu_File_SaveAsClick. These names describe a toolbar button and a menu entry, not what the functions do. That makes core code and its tests read as if they were tied to widgets. Core and tests should call these operations by names that say what they do. The main window's handlers keep their names and behaviour.

Right now the core layer exposes tq::sbOpenFileClick and tq::Menu_File_SaveAsClick. The first asks whether to discard unsaved edits (through ConfirmDiscardEdits) and then shows the file dialog to open an image. The second saves the buffer under a chosen name and clears the modified mark. MainWindow has handlers with the same names, and each one forwards through RunCommand to its tq:: twin. So the core functions carry widget-style names and the same name appears at two levels. Tests in the undo fixture call the core versions directly, which makes them read like GUI clicks.

I'll rename the core functions to ChooseAndOpenFile and SaveBufferAs. These names say what each one does. MainWindow::sbOpenFileClick and MainWindow::Menu_File_SaveAsClick keep their names, because they really are button and menu slots and are probably wired up by name elsewhere. Only their bodies change to call the new core names. I prefer this to a thin wrapper that keeps the old core names, since that would leave the confusing pair in place.

Behaviour must not change, so the undo tests only need the new names. The existing checks still cover the rules. Saving clears Modified. With no edits nobody is asked. A refusal keeps the edits and opens no dialog. An agreement opens the file and resets the history. I still need to search the project for any other callers or declarations of the old core names, such as headers and the CLI, and update them the same way.